The ModifyTextures benchmark measures the library alone and the dispatcher path in separate blocks, one after the other. Anything that drifts during a session, such as clocks, thermal state or other load, then leans on one side only, and the page-to-library ratio that we check against the 1.1 goal becomes unreliable. The e2e edit benchmark also runs this program with --library. That builds a fresh fixture set and runs several medians each time, which makes it slow, and its figures don't match the page's files. I want both sides measured under the same conditions, and a cheap library-only mode that works on fixtures the caller already has.

Today `Measure` calls `MedianOf` four times in sequence: library with reports, library quiet, then the dispatcher pair. `MedianOf` does one warm-up run and then `kRounds` (5) timed runs of a single kind before moving on. So every dispatcher figure is taken well after its library counterpart. Anything that changes in between, like frequency scaling, another process or cache pressure, biases the ratio, and the ratio is the number the goal is about. The `--library` flag only skips the dispatcher half. It still constructs `Bench`, which deletes and regenerates the fixtures by running edit_fixtures.py, and then does full medians for both thread settings.

The cause is the ordering. The fix is to interleave the runs. I'll make a small `Runs` holder with the four run functions. It does one warm-up pass over all of them, then `kRounds` rounds, and each round runs every kind once in turn. A median is taken per kind. Pairing each library kind with its dispatcher kind next to it means a slow stretch hits both. I'm also raising `kRounds` to 7 so the median has a bit more to work with. I considered keeping `MedianOf` and just alternating calls to it. That still groups each kind's five runs together, so it wouldn't remove the drift, only shrink the blocks.

For the e2e side, the JS harness wants to do its own rounds, alternating the real page with the library. That means `--library` should be one run of each kind and nothing more: no warm-up, no median, and no fixture rebuild. It should take the directory that edit_fixtures.py --bench already filled for the page. So `Bench` gets a path argument. An empty path keeps the old behaviour, making its own folder under BENCH_FOLDER or the temp directory and running the Python script. A given path is used as it is. An `owned` flag records which case we're in, so the destructor only removes the whole folder when we made it.

The edge case is the work copy. In a caller's folder it must not collide with anything the page uses. So I'll name it library.vro instead of work.vro, and the destructor removes it in both cases, so a borrowed folder is left as it was found. `FreshCopy` still syncs to disk before each run. The one-shot mode keeps the same setup, so a single run is comparable to one round of the page. I'll require exactly three arguments for `--library`. Anything else falls through to the full interleaved benchmark, and that's acceptable for a dev tool.

The printed output changes. The full mode says "medians of %d rounds" and prints each dispatcher line right after its library line. The `--library` mode prints two plain lines: "library alone, reports answered at once" and "library alone, no reports". The edit.bench.js parser probably keys on these strings. It needs a look and an update to pass the fixture directory and to call the program once per round. The header comment has to describe both invocations.

This is a benchmark, so there's no assertion to write. What I'll check by hand: `--library DIR` leaves DIR's other files untouched and removes library.vro. The no-argument mode still cleans up its own folder. Each figure in the full mode comes from `kRounds` interleaved samples.